Stretching an image with StretchPixels, in either halftone or black-on-white mode, is slow on large images and allocates a scratch buffer sized to every source row the vertical mapping touches times every destination column. Scaling a big bitmap down or up therefore costs a lot of time and memory. I want both modes to run clearly faster and to keep only about one row of scratch data. The output must stay the same: black-on-white exactly as now, halftone differing only by normal float rounding, and destination pixels always opaque.

Right now each mode works in two passes. StretchPixels finds the lowest and highest source row among the `down` taps and passes that range in. StretchHalftone then runs the horizontal taps for every source row in that range and stores one normalised `Channels` per destination column in a buffer of size rows × cols. After that, each destination row combines its buffered rows. StretchBlackOnWhite does the same thing with a per-channel minimum (`Darkest`) in place of weighted sums. The horizontal pass does most of the work, and it is a gather through `across.taps[t].pixel`, so it cannot vectorise. The buffer also grows with the full source height the mapping covers.

I want to reverse the order. For each destination row I first combine that row's source rows over one contiguous span of source columns, from the lowest to the highest pixel any `across` tap reads. That inner loop goes straight through memory with a fixed weight, so the compiler can vectorise it. Then I gather each destination column's taps from that one accumulated row. Scratch memory becomes three float arrays of span length plus one of column count for halftone and span × 4 bytes for black-on-white. I get the span from a min/max over `across.taps`, the same way the current code gets the row range from `down`. One cost remains: a source row shared by several destination rows is now read more than once. A contiguous read is cheap, though, and the gather pass shrinks to one row per destination row. Another option is to keep the current order and just shrink the buffer, but that leaves the gather in the hot loop, so I prefer the reversal.

In halftone I drop the two divisions and compute the per-column `across` weight totals once up front. Each output is scaled by 1/(downTotal × acrossTotal[c]). Mathematically that equals dividing by each total in turn. I also replace `lround` with adding 0.5 and truncating. All sums are non-negative, so this rounds the same way, and only float-order differences near .5 can move a channel by one. I unpack channels with shifts, which extract the same bytes as `qRed`/`qGreen`/`qBlue`.

For black-on-white, the per-channel minimum is simply the minimum of each byte of the packed pixels. So I run the vertical pass as a bytewise `std::min` over the raw scanline bytes, which vectorises well and does not depend on byte order. The horizontal step takes a per-byte minimum over four bytes and copies them back into a QRgb with memcpy. The alpha byte goes through the minimum as well, so I OR in 0xFF000000 at the end. That keeps the current result, since `qRgb` also made opaque pixels. Both modes still read source scanlines as QRgb, just as before, so the assumption about a 32-bit source format does not change.

Edge cases: ColumnSpan dereferences the min/max result, so `across.taps` must be non-empty. StretchPixels already returns early when `across.destPixel` or `down.destPixel` is empty, but I should check that MapAxis always gives at least one tap when it gives a destination pixel. Source offsets are `colFirst` plus an index below span, and they stay inside the row because every tap pixel is a valid source column. StretchPixels no longer needs the row min/max, and both function signatures lose `rowFirst`/`rowLast`. It is probably worth checking whether anything else calls these helpers.

Tests should compare against a simple reference for shrinking, enlarging and mixed-direction stretches, including sub-rectangles with a nonzero source origin. Black-on-white must match exactly, halftone must stay within one level per channel, and every output alpha must be 0xFF even when the source is translucent.